Several places that query the database with a long list of codes, such as item IDs or request numbers, each carry their own copy of the same logic. Each one splits the list into parts of 500, builds a "?, ?, ?" placeholder string and collects the bound values. The copies differ a little. Some use a helper and others build the marks inline. If the per-statement limit ever changes, every copy has to be found and edited. These lookups should share one way of splitting and binding a long list, and the queries and their results should stay exactly as they are.

In this file, `itemFacts` and `queuedRequests` both step through their lists with `from += kCodesPerStatement`, where the constant is 500. Each takes a `mid()` slice, makes a `QVariantList` of the slice's values, and passes `placeholders(part.size())` into the `in (%1)` clause. `placeholders` and the constant sit in a file-local anonymous namespace. The dangerous-drug check and the two `DrugObject` searches do the same thing with their own constants (`kItemsPerCheck`, `kCodesPerSearch`) and inline mark-building. That is five copies of one idea, "a long list goes in parts, within what a server binds at once". Nothing ties the 500 in one place to the 500 in another.

I'll move this into the platform db layer, in `platform/db/BoundList.h`. It will have a `boundParts(list)` call that returns parts. Each part carries the joined marks string and the matching `QVariantList`. Callers then loop over `db::boundParts(wanted)` and use `part.marks` and `part.values`. I'm returning the marks and values together, not just slices, because the bug-prone step is keeping the mark count equal to the value count. Bundling them makes that mismatch impossible at the call sites. Promoting the local `placeholders` helper to a shared header would remove only half the copying. Each caller would still slice and convert. It would also leave the limit scattered across files.

Some queries bind leading parameters before the list. `queuedRequests` has `IDNum = ?` ahead of `RequestNum in (...)`, and `SearchDrugs` binds `stockAt` first. For these the part's values stay list-only, and the caller prepends with `QVariantList{patientId} + part.values`. This keeps the SQL text and the parameter order exactly as before. `itemFacts` runs two statements, against tbInvMaster and tbInvent, for each part. Both reuse the same `part.marks` and `part.values`, as the old `values` was reused. In `clsDrug`, the trimming and case-insensitive dedupe loop is repeated in `SearchDrugs` and `PrintDescriptions`. I'll pull it into a local `distinctCodes` there, since it is the same cleanup next to the same split.

The edge cases are mostly about how the old loop behaved at its limits. An empty list ran zero iterations, so no query was issued. `boundParts` has to return no parts for an empty input, not one part with an empty `in ()`, which would be invalid SQL. A list of exactly 500 must give one part, and 501 must give two, with the second holding a single value. Order within parts must follow the input order. `itemFacts` fills `facts` for every key up front, so a missing row still yields a default `ItemFacts`. That stays the same because the map is filled before the loop.

A unit test for `boundParts` should check these points. An empty input gives no parts. At the boundary sizes, the part counts are correct. In each part, the marks contain as many question marks as there are values, separated by ", ". Joining the values of all parts reproduces the input in order. A test at the caller level, if one exists for `queuedRequests`, should confirm that `patientId` stays the first bound parameter in every part, not just the first.